Today the UDP socket list starts its receiver thread inside its constructor, so the receiver can call the consumer before that consumer is ready for datagrams. The receiver should start only when the owner says the consumer can take datagrams, just as the timer and the adapter reader now do.

Right now the UdpSocketList constructor creates the wake-up sockets and also starts the receiver thread, and it throws pxfcommon::Exception if either step fails. The consumer reference it is given is probably often an object that is still being built, or a member of one. In that case the receiver can deliver datagrams into something half-made. Timer and PacketLoop have the same problem and are moving to a separate start() call. I want UdpSocketList to follow that pattern instead of relying on careful member ordering, because member ordering cannot help when the consumer is the owner itself.

I'll split the work in two. The constructor only creates the wake-up sockets and still throws if it cannot. A new start(), called once, launches the thread and throws if the thread fails. stop() and the destructor still need a look so that they work when start() never ran, and every caller has to add a start() call. A test should check that no consumer calls happen before start() and that destruction without start() is clean.